Today nothing shows where the search spends its effort: how often each extension fires and by how much, how late-move reductions and their re-searches behave, how often the null move cuts or fails, how often the transposition table cuts, or which kind of move produces beta cutoffs. Tuning is guesswork without these numbers. I want tree statistics from a bench run with `--stats` in a `-DBRAXEN_STATS=ON` build, also on positions from a file given with `--fens`. Normal builds must keep their speed. I also want the principal-variation re-search to stop searching a window that is already proven.

Today `search`, `moveLoop` and `extensionOf` record nothing beyond `nodeCount`. `extensionOf` adds up several parts into one number: threat trend, check, threat, passed-pawn push and recapture. It then caps the sum at 32, so I cannot tell which part drives the extensions or how often the cap cuts them off. The same is true for late-move reductions, the null move with its verification search, futility pruning, and the two `tableCutoff` call sites. I can see that they run, but not how often they succeed.

I will add counters through `STAT_INC` and `STAT_ADD` macros from a new stats header. They compile to nothing unless `BRAXEN_STATS` is defined. A runtime switch would put a branch on every node in the hottest code, and I only need the numbers in a dedicated build. Where the logic for one statistic is larger, I put it in an inline helper. `noteCutoff` classifies the cutting move as hash, killer, good or bad capture, or quiet. `noteNodeOutcome` sorts nodes into PV, CUT and ALL types and records what kind of bound each one stores. Both helpers keep their bodies inside `#ifdef BRAXEN_STATS` and mark their parameters `[[maybe_unused]]`, so normal builds give no warnings. For the pawn extension I save `x` before the passed-pawn block and count only the difference, because that block has several branches. The null-move result needs one small restructure. The old chain has no branch for `v < beta`. I make that branch explicit so a fail-low can be counted, and the cutoff path stays the same.

The counters must never change the search itself. Each one sits beside existing control flow. Early returns that I wrap in braces return exactly what they returned before. The stats build should therefore give the same node count as the plain build, and I will check that.

I also change one thing on purpose. After a null-window search returns a `score` above `alpha`, both the quiescence call and the full `search` call re-search with the window (-beta, -alpha). The engine is fail-soft, so the null window has already shown that the move is worth at least `score`. Using -score as the upper edge of the re-search window wastes no effort below a bound that is already known. The edge case is search instability: the re-search can come back at or below `score`. That is why I count how often the re-search still holds above `alpha`. This change alters the tree, so the bench signature in the tests moves from 12077407 to 10499211. That update is intentional and needs no other explanation.

Other places need the same treatment. The root search, quiescence and the iteration loop in `think` get their own counters. These include root fail-high and fail-low per depth, stand-pat and table cutoffs in quiescence, and nodes per iteration, recorded only when the iteration was not stopped. `RunBench` takes a list of positions, so that `--fens` can read a FEN or EPD file. The reader skips lines with fewer than four fields, fills in the move counters as "0 1" when they are missing or not numeric, and stops at `MaxFilePositions`. The help text for the bench command has to describe both options.

Tests should pin down the new bench signature in a normal build. In a stats build they should confirm that the node total matches that signature. Other checks, probably worth adding, are that a `--fens` file with short lines skips them and that missing counters get their defaults.